A service configuration whose `log.ip` is a host name or a stray string, rather than a numeric IPv4 address, is accepted at start today. A name look-up for the log server could then stall startup. Such a value should instead be rejected like any other bad setting: the error should name the key path `log.ip` and quote the value. A long or multi-line value should be quoted briefly, on one line, so the error cannot pass for an extra log entry. The end-to-end hardening test should pin this down.

This test file checks that bad configurations are refused with a message naming their key path. `BadConfigurationsNameTheirKeyPath` pairs a dumped configuration with the exact error text expected. Small lambdas such as `logLevel` build each variant from `baseConfig(0)`. Nothing covers `log.ip` yet. The service is about to check that address whenever both the ip and the port are set, failing with "not an IPv4 address: '…'" and the value passed through `briefText`. I want two cases here. A plain host name, "log.example" with port 514, must give "log.ip: not an IPv4 address: 'log.example'". A hostile value, an address followed by a newline, a fake "[Error]" tag and 300 'x' characters, must come back on one line.

For both cases I add a `logServer(ip, port)` lambda beside `logLevel`. The port must be non-zero, because the check only applies when a server is actually in use. I use 514 in both cases. The expected text for the long value shows the newline replaced by '?', the run of x's cut to 177, and "..." before the closing quote. That pins the brief-quoting behaviour end to end rather than only in a unit test of the helper. If `briefText` changes its limit, this expectation has to move with it.

Separately, this file and another e2e test each carry identical local `writeFile` and `lines` helpers. Since I am touching both, I move them into a shared `tests/e2e/TextFiles.h` and include it in both files. That file also has to be added to the test build. I should also check whether this file's own standard-library includes are still needed once the helpers leave.